Shell tests open the serial link with an arbitrary timeout argument, and they close it by reaching into the form's port object. Every test repeats these details. Tests should open and close the link through the form's own simple open and close calls, so they stop depending on how the port is built.

In this activity bar test I call `w.OpenIdle(60000 / 10)` before sampling widths. At the end I stop the link by calling `w.f2().StopWatchdog()` and then `w.f2().Port().Close()`. That makes the test depend on the port object living inside the form. The link side now offers `Close()` and `IsOpen()` directly, and `OpenIdle()` takes no argument. So I drop the argument and close through `w.f2().Close()`, which matches how the spectrum, recorder, page refresh and settings tests are moving.

I keep the `StopWatchdog()` call. The behaviour the test pins down stays the same. With the link open, the bar grows through its states as the 100 ms steps run. Once the link is closed, after `RunFor(500)`, `ActivityWidth` settles at 20. One thing still needs a check: the argument-free `OpenIdle()` idle timing must still let the bar step through its states within the 13 sampled ticks. If it does not, the width expectations would drift.